The history store's source file does too many jobs. It holds the History table's schema and checks, the record-number seeding, and the low-level work of renaming a damaged file aside with a timestamped name and its journal. That makes the store hard to read, and the two kinds of logic cannot be reused or tested on their own. I want them pulled out into their own units, with the store's behaviour unchanged. I also want a test for the case where every aside name is already taken, so the damaged file is left untouched for the session.

Right now the anonymous namespace of THistoryStore holds two unrelated groups of helpers. One is about the table: the CREATE TABLE text, HasHistoryTable, CountRecords, CheckHistoryFile (which throws EHistory "The file holds no history" when there is no History table but other user tables exist, and when the History table exists reads RECNO and DESCR to force a read), and SeedRecordNumbers, which seeds sqlite_sequence from the clock in microseconds so a recreated file never reuses a record number another instance might still list. The other group is about files: PathExists via lstat, RenameNoReplace using renameat2 with RENAME_NOREPLACE and falling back to an existence check plus std::rename on EINVAL or ENOSYS, and the loop inside SetAside that builds the name.

That loop formats Now() as "%Y%m%d-%H%M%S" and tries path_ + ".damaged-" + stamp. It then tries numbered suffixes up to 100, with the first attempt carrying no suffix. It keeps going while the failure is EEXIST or the target exists, and stops on any other error. After a successful rename it moves any "-journal" or "-wal" file beside the original along with it. None of this needs the store. It needs only a path and a time, so it belongs in a function of its own.

I'll move the table pieces into a history table unit. The schema string becomes kCreateHistoryTable, and the helper names stay as they are, so the calls in AddToHistory and elsewhere in the store still read the same once the header is included. The aside logic becomes MoveFileAside(path, now), returning an optional path. SetAside then only decides on the notice: with a value, it sets "kept as" plus the file name and returns; with none, it falls through to whatever follows the if, which I still need to check produces the "left as it is" notice the test expects. Returning an optional rather than throwing matches how SetAside already treats a failure to move, as something the session survives. Passing the time in, instead of calling Now() inside, keeps the stamp under the store's clock, which tests already control.

The include list shrinks with the move. fcntl.h, sys/stat.h, chrono and cstdio go, because renameat2, lstat, the clock and std::rename now live in the new units. unistd.h stays. cerrno stays for now, and I should check whether anything left in the file still reads errno. The new headers must carry the fcntl and stat includes themselves. A subtle point is that errno is read right after RenameNoReplace fails inside the loop, so that order must survive the move unchanged.

The edge case worth its own test is running out of names. If the base name and every suffix from 2 to 100 are taken, MoveFileAside gives nothing back. The store must then leave the damaged file exactly as it is for the whole session and not overwrite it. The test takes all those names for the fixed stamp 20240305-140709 and writes "damaged" as the history. It then opens the store, checks the notice mentions "left as it is", and calls AddToHistory, ClearHistory and SaveHistory. After that the list must be empty, ReopenHistoryItem("1") must throw EHistory, and both the damaged file and the base aside name must still hold their original contents.

The existing damaged-history tests, including the one where an earlier aside file is never overwritten and the one with a folder in place of the file, must still pass. They are the real check that the move changed nothing.